A pen can be backed up to a folder, but while the backup runs the pen is not protected the way the source of a copy is. Other writes to that pen and its eject should wait until the backup is finished. The backup should run in its own window that does not block the main window. While it runs, install, backup and restore must be unavailable. Pressing 取消 must stop the backup and leave no half-written package in the folder. The summary must say the backup was cancelled, and the buttons must come back afterwards.

Today `PenSession::backupPen` posts a job with `JobAccess::Read` and `PenJobKind::WriteJob`, and hands the caller's `done` and `refused` straight through. Because of the job kind, `isWriting` probably already reports the pen as busy while the backup is queued or running, though I still need to check how that state is computed. Nothing holds the pen the way a copy holds its source, so an eject does not know to wait for the backup. The comment on `isWriting` only names queued or running writes and copies that read from the pen.

The session already keeps `m_holds` for copy sources, so I would rather count a backup there than invent a second mechanism. I increment the hold before posting. I then wrap both callbacks so that each calls `release(bsdName)` first. `done` gets the report after the release, and `refused` is forwarded only if it is set. The hold has to be dropped on every path, including a refusal, or the pen would stay "writing" forever. Releasing before calling `done` matters because the window's completion handler probably re-evaluates `mayWrite`. If the hold were still counted at that point, install would stay disabled. The `isWriting` comment should also say that a held pen counts, whether it is backed up or read by a copy.

Cancellation already reaches the backup through `options.cancelled`, which reads the job's stop token. So the remaining question is whether the backup leaves a partial package in the folder when it stops early. That is `::backupPen`'s concern and still needs a look. The test will catch it if it does.

The test should hold the job open deterministically. It can use the `PenJobs::jobStarting` hook: the hook ignores non-empty kinds, flags `started`, and spins until a semaphore is released or the stop token fires. The semaphore is never released, so only cancellation ends the wait. A scope guard resets the hook afterwards. After clicking `btnBackup`, the test finds the `TransferWindow` among the top-level widgets and asserts that it is visible and not modal. It then checks that install, backup and restore are disabled. Next it clicks the window's cancel button and waits for the pen. It asserts that the summary contains `AppText::Cancelled`, that the folder has no `012.dar`, and that `btnInstall` is enabled again.